When the Sites dialog posts an edit, it overwrites the whole row with what it read when it loaded. If another program changes the same site through its own connection while the dialog is open, that change is lost. It does not matter which column the other program touched: it might deactivate the site, change its type, rename it, or change its date or client. Editing a different column in the dialog, or removing the row, silently puts the old values back. A post should write only the columns the dialog itself changed, so that changes made elsewhere stay.

Right now SitesModel::post, for an edit, runs one fixed update. It sets datecreated, clientid, site, isactive and sitetype from the cached row, keyed by siteid. So any column the dialog never touched is written back with the value it had when load() ran. The cause is that the model does not record which columns an edit changed. Removing a row is a posted edit too, since it posts a change to isactive, so it has the same problem. An edit that sets isactive to 'N' ends up putting back a site name or type that another program had just changed.

I want the model to keep a list of column names that the pending edit changed, in the order they were first changed. setField adds a name to it only while the state is Edit. Inserts still write every value. post then builds the update from that list alone and binds each value through fieldOf. The list has to be cleared on load, close and a successful post. On a refused post it is kept, because the row stays pending. I prefer this to re-reading the row before writing, or to comparing against a snapshot. Both would need another query and still leave a race, and the dialog already knows exactly which cells the user touched. Changing siteid during an edit would change the key. So the header should say that siteid is only set while a row is being inserted.

The test should go through several cases. In each, one or two columns are changed in the database behind the dialog, and then the dialog renames, changes the type, or removes. The table should keep the other program's value, including datecreated and clientid. It should also pin down that when both sides change the same column, the dialog's later post wins, and that no error dialog appears.